The mission record table breaks down on very long listings. The model reports the whole listing as rows, only capped at the largest int, so the view has to handle millions of rows. Scrolling, selection and Ctrl+A become impractical there. The table should still let the user reach every record with one scroll bar and keep any rows they selected. It should look the same as now for short listings.

Right now rowCount() returns the listing's Count() clamped only to std::numeric_limits<int>::max(), and data() maps the view row straight to the listing row through RowAt(index.row()). The view therefore owns every row of a huge listing. My plan is to let the model show a window into the listing. It gets a slice start plus a slice length, with a default of 100'000 rows. rowCount() is capped at the slice length, and data() reads RowAt(sliceStart_ + row). MoveSlice clamps the start so the slice never runs past the listing's end. When the start changes it emits dataChanged over all the slice's rows and does not reset the model, so the view keeps its scroll position. SetSliceRows does reset, and it exists so tests can use small slices.

I also have to fix Adopt. Its "grows" check currently compares listing counts, but the inserted rows now have to be computed from the capped row count. A full reset should put the slice start back to 0. The widget needs its own row scroll bar that spans the whole listing. It also needs selection kept outside the slice and a select-all that covers every row. A test should check that scrolling to row 2500 of 3000 with 1000-row slices shows EDAC 2500, and that a selection survives moving away and back. Paging down should reach row 2999 at the end.